Today the list-file fuzz target only checks that a loaded list saves to text that loads and saves back to the same bytes. Nobody checks that a list cut off before its end, as after a broken download, is refused. We want the reader to reject such lists, never accept half of one.

Right now the target loads the input into a ktXML_Document and saves it with ToText. It loads that text into a second document and checks that it saves to the same bytes. Nothing covers truncation. A list file cut short is exactly what a failed download leaves behind, and accepting the prefix would quietly drop entries. The queue-record and state-file targets are getting the same "cut short fails" check, so this one should match them. I reuse the saved text rather than the raw input, because the saved text is known to load, which makes any prefix of it a real truncation of a valid list.

I pick the cut length from data[0] so the fuzzer varies the cut point. data[0] % (saved.size() - 2) ranges from 0 to saved.size() - 3, so the cut runs from saved.size() - 3 down to 0. That means at least three bytes always go, which keeps the cut before the root's end tag is complete. I use the margin of three, not one, probably because the writer may put bytes after the closing '>'. That needs a look. The arithmetic assumes saved is longer than 2 bytes and that data is non-empty. A document that loaded probably guarantees both, but I should confirm that empty input never loads. Slicing a std::string_view avoids a copy. The test pins down that LoadFromText returns false for every such prefix, the empty one included.